The pre-game screen tests, like several other client test suites, pin a lot of narrow, incidental behaviour on top of their core cases: a host address that keeps a leading space after backspacing, Quit leaving the name strings alone, and pressing Join then sliding off. This makes the suites heavy to maintain. The suite should be trimmed back to its core cases so it is easier to keep up to date.

Three cases in this suite go beyond the core flow. JoinKeepsAnAddressWithALeadingSpace clicks the host box, backspaces, types "127.0.0.1", joins, and expects VX_HOSTNAME to be " 127.0.0.1". That result really comes from the input box's backspace rule, where clearing the last character leaves a single space. The input-box suite's own backspace case is being dropped at the same time, so this screen test would be the only place still pinning that quirk, and that is not a screen-level property. QuitSetsTheStopFlagAndLeavesTheStringsAlone checks that QUITLOOP becomes 1 and that both strings stay untouched. PressingJoinAndSlidingOffChoosesItAtOnce checks that a press on Join followed by a drag to (600, 500) still holding the button leaves the host name unchanged, QUITLOOP at 0 and KELMOUSEBUTTONS at 1.

I delete these three outright rather than rewriting them, which fits the trimming going on in the network, input-box and render suites. JoinTurnsTheHostingAddressIntoLocalhost stays as it is. I still need to check whether helpers and constants used only by the dropped cases, such as QUITX, QUITY or MOVE, become unused and start triggering warnings. If they do, they go too. The closing of the anonymous namespace must stay intact.